Mouse tests can only build a diagram by clicking through the placing tools, which is slow and couples every test to placing. Dragging one element or moving a selected group also needs checking: its pictures should end with the same stacking they had before, without the whole scene being rebuilt. The tests need a quick way to set up blocks, nodes and links directly, show them as an open diagram, and then check positions and stacking after a drag or group move.

Today the fixture only has click helpers such as ClickAt, so any test that needs a few connected elements has to place each one with the mouse. At the same time I am changing Mouse so that PutBackDragged sets the dragged picture's saved z value back instead of calling Scene()->Sync(), and DropGroup calls a new PutBackMoved that returns each moved picture to its start position and stacking before the DocumentEdit moves the model. To test that, I want diagrams built through the model API. A block helper takes a new block from Doc(), copies DefaultBlock's data and draws it at a place. A node helper sets the type and numbers start nodes -1, end nodes -2 and others by Id. A link helper sets the ends, runs from a point offset by 0.26 and -0.21 from each element's position, probably its picture's centre, builds the arrowhead with ComputeArrowHead into the six-point path, and adjusts both ends' link counts the way placing probably does.

Show then calls RefreshDrawing, enables the whole menu as for an open diagram, and clears DiagramModified so a test starts from an unmodified state. Tests should pin that a dropped element and every item of a moved group get back their earlier z value, that a group moved by zero leaves both model and pictures where they were, and that a real move goes through the edit.